Several test files have lines that run past the project's column limit and don't match what the formatter produces. One example is the long EXPECT_EQ message-list check in the ToolOnSelf used-up-tool test. These lines should be reflowed to fit the configured style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The ToolOnSelf test AUsedUpToolIsTakenAwayWithItsMessageAndTheMonstersThenAct compares messages() against a juce::StringArray. That array has six strings packed into two long lines that run to the same line as the EXPECT_EQ call. The line is too wide for the formatter's column limit. The other test files have the same problem, including long StringArray literals, trailing comments that aren't aligned, and a one-line function split over several lines, and each of them gets reflowed the way the formatter wants. For this one, the formatter's answer is to put messages() alone on the first line and start the StringArray on its own continuation line, with the strings wrapped underneath.

This is whitespace only. The strings, their order and every assertion stay exactly as they are. I am not reordering or merging anything, so the test still checks the same six messages, including "The Plaster is used up." coming before the monster acts. No new test is needed, and the existing suite should pass unchanged. Running the formatter again afterwards should leave the file untouched.